Before a download starts, the check on whether the target folder can hold the file name uses its own length rule. It should instead follow the partial path the client actually uses, so the check and the real naming cannot disagree. The counting of indexed targets and partials should also read more plainly.

Today `folderHoldsName` trusts a name when its UTF-8 size plus `kDownloadSuffix` fits `kMaxFileNameBytes`. That repeats a decision that `partialPathOf` already makes. If the two ever differ, names get probed on disk when they need not be, or get skipped when they should be probed. I'll compute the partial once in `startDownload` and pass it in. The check becomes "the partial is the path plus the suffix". That means `partialPathOf` now runs before the `localPath.isEmpty()` test, so I still need to confirm it handles an empty string. The existence and symlink shortcuts stay as they are.

In `indexFilesLocked` the partial key also comes from `partialPathOf`, so I'm touching that code as well. It loops over pointers to `targets` and `partials` and picks each key by comparing the pointer to `&list.targets`, which is awkward to read. A small lambda that adds `delta`, inserts the result if it is above zero and removes the key otherwise can be called once per hash. Behaviour stays the same. A test should index a download twice and unindex it twice, then check that both hashes count 2 and then end empty. It should also check that a name whose partial is shortened still starts.